The fake world used by the view-model tests has grown more machinery than it needs. The battery-read counter is read through a locked helper while other counters are read directly, so the tests check counts in two different ways. The two script-driven fakes repeat the same "take the next scripted value or fall back" logic. The fake sources also take two separate pause lengths that every test sets to the same value. Tidy the fixture so it is shorter and more uniform, while every test keeps exactly its current meaning.

Today the fixture keeps `batteryReads` as a plain int behind `world->mutex`. The `readBattery` fake bumps it under the lock, and the tests read it through a small `reads()` member that takes the same lock. Other values the tests poll from the GUI thread, such as `health`, are already atomics. `samples` is read directly in `qWaitFor` predicates and in `EXPECT_EQ`, so it is probably atomic as well. The battery counter is the odd one out: it needs a helper only because its type needs one.

The cleanest fix is to make `batteryReads` a `std::atomic<int>` and drop `reads()`. `readBattery` still increments it while holding the mutex, which does no harm. The tests can then write `world_->batteryReads == 1` and `EXPECT_EQ(world_->batteryReads, 2)` the same way they already treat `samples`. Those comparisons rely on the atomic's implicit load. I could keep the locked helper and wrap `samples` in one too, but that adds ceremony where an atomic already gives a race-free read.

The two scripted fakes repeat one pattern. `readBattery` copies `world->battery`, then overwrites it with the front of `batteryScript` and pops it if the script isn't empty. `sampleProcesses` starts with an empty vector and does the same with `shareScript`. I want one small template, `nextOf`, that returns the moved-out front of a deque or a fallback when the deque is empty. Both fakes call it under the lock they already hold. Because `sampleProcesses` never unlocks part-way, it can use a plain `lock_guard` instead of `unique_lock`. The behaviour is unchanged: script values come first, then the steady value (`battery`, or an empty share list). Moving instead of copying the front is fine because the element is popped right after.

There is one detail about deduction. `T` is deduced from the deque and from the fallback argument. For `nextOf(world->batteryScript, world->battery)`, this works only if `batteryScript` holds `std::optional<BatteryInfo>`, the same type as `battery`. I need to confirm its declaration, or the call will fail to compile with conflicting deductions. For the share script the fallback is `{}`, and a braced list is a non-deduced context, so `T` comes from the deque alone.

The pause settings can be folded too. `sourcesFor` and `makeModel` take `pauseAfterSample` and `pauseAfterEmpty` separately. The only callers use the 1h default for both or `makeModel(1ms, 1ms)`, so nothing exercises a difference between them. I'll take a single `pause` and assign it to both `sources.pauseAfterSample` and `sources.pauseAfterEmptySample`, with a one-line comment on `makeModel` explaining what it controls. If a future test needs different pauses, widening the signature again is cheap. Until then, two parameters only invite mismatched calls. The `ModelSources` fields themselves stay as they are; only the fixture narrows.

No new test is needed, because this is fixture hygiene. What matters is that the existing assertions keep their exact meaning. `SecondBootstrapKeepsTheRunningCycle` still waits for exactly one battery read and then asserts it stays at one after a second `bootstrap()`. The shares test still expects exactly two reads after the scripted sample followed by empty ones. Every call site of `reads()` and of the two-argument `makeModel` must be updated to match, and I'll build the whole test file to catch any I miss.